Incoming MIME mail is misread in several ways. A base64 body whose lines are not a multiple of four characters long, or that carry stray blanks, fails to decode, although other mail programs read it fine. A boundary line with trailing spaces is not recognised. An unquoted boundary swallows the parameters after it. Any part whose Content-Type merely contains "name" somewhere, such as inside a boundary, becomes an attachment. RFC 2231 file names (filename*=, filename*0*=) come out garbled or are missed. Attachment detection, file names, boundaries and base64 bodies should all follow what real senders write.

Today partKindAndName uppercases the Content-Type and treats the part as an attachment as soon as "NAME" occurs anywhere in it. A boundary such as "----=_filename_42" or a parameter called "filename" is enough to trigger that. The file name is then cut out by offset: nine characters past "FILENAME" in the disposition, five past "NAME" in the type. parameterText takes a quoted value up to the next quote, or an unquoted value to the end of the text. Nothing understands "name*", numbered sections or the charset'language'%XX form, so those names arrive as percent soup or are picked up from the wrong place.

I want a real parameter scanner. It starts after the first ";", reads "name=value" pairs, undoes quoted pairs inside quotes and ends an unquoted value at ";". On top of that, parameterValue matches the base name or its RFC 2231 forms. Numbered sections are joined from 0 up to the first number missing; only section 0 carries the charset, and the later extended sections are just percent-decoded. An unnumbered "name*" is decoded the same way. The result goes through textInSystemCodePage, so it lands in the same code page as decodeHeaderText produces. One thing I keep on purpose: an unquoted plain value still runs to the end of the header value, because older mail programs read it that way and existing names with unquoted ";" should not be cut. Quoted and plain values still go through decodeHeaderText for encoded words. The name is looked up in this order: disposition "filename", then type "name", then type "filename". A part counts as an attachment if its disposition is "attachment" or if any of those parameters exists, even when the disposition is "inline".

boundaryOf has the opposite problem from the plain-value rule. Its unquoted boundary should stop at ";" and be trimmed, otherwise the delimiter never matches. isBoundaryLine compares lengths exactly, so transport padding after the boundary, which RFC 2046 allows, breaks it. I strip trailing blanks and tabs, but only for a non-empty boundary. With the empty boundary, the signature line "-- " must never be mistaken for a delimiter.

For base64, decodeBase64Line throws UnevenSizeError unless the line length is a multiple of four, and it never lets a group span lines. I could pad or trim each line instead, but that corrupts data when senders wrap at odd widths. A small stateful decoder per part body is the honest fix. It keeps an incomplete group across calls, skips characters outside the alphabet and treats "=" as closing a group. It keeps a fast path when the buffer is empty and the line is clean groups. At every boundary, closing boundary and message delimiter, the part reader must flush the leftover group into the same buffer or sink it writes to. Otherwise the last bytes vanish. I should still check where else decodeBase64Line is used and whether anything relied on the exception.

There are edge cases to watch. A lone character before "=" carries no byte and is dropped. A "%" without two hex digits stays as it is. A section number is limited to four digits. If the sections have no section 0, the code falls back to the unnumbered forms. A parameter present with an empty value still makes the part an attachment with an empty name.

Tests should pin down each of these:
- a boundary containing "name" does not mark the part as an attachment;
- "filename*=UTF-8''%E3..." and split "filename*0*="/"filename*1=" names decode, and the disposition name wins over the type name;
- an unquoted boundary followed by another parameter, and a boundary line with trailing spaces;
- "-- " with the empty boundary is not taken as a delimiter;
- base64 wrapped at 76, 75 and ragged widths, with embedded blanks, decodes to the same bytes;
- a final group of two or three characters without padding still yields its bytes at the boundary.